The listing window and the instruction reference window each carry their own copy of the code that closes the window on Escape, and the listing also builds its own current-row highlight. Both windows should get this shared behaviour from one place, so they stay consistent and future tool windows act the same way.

Today ListingWindow and ReferenceWindow both derive from QWidget with the Qt::Window flag. Each overrides keyPressEvent to call close() when Escape is pressed with no modifier, and otherwise passes the event on to QWidget::keyPressEvent. The two bodies are identical, down to the "as it closes a dialog" comment. On each cursor move the listing also assembles a full-width ExtraSelection by hand, in a pale yellow colour.

My plan is to derive both from a shared ToolWindow base in ui/widgets.hpp that takes the main window as parent, and to drop the per-class overrides and the QKeyEvent includes. The hand-built row selection gets replaced by a LineHighlight helper built from the text cursor. I still need to check that ToolWindow sets Qt::Window, keeps the same no-modifier Escape check, and forwards other keys. Tests should pin that Escape closes each window, that Escape with a modifier does not, and that a clicked listing row still emits SourceLineChosen.